Reading S-record hex files is slower than it needs to be: decoding each hex digit takes a chain of character comparisons, and this runs once per digit over the whole file. Digit decoding should be cheaper while accepting exactly the same characters and giving the same values as now.

Today HexValue decodes a digit with up to two range checks. It accepts '0' to '9' and upper-case 'A' to 'F' and returns -1 for anything else, including lower-case letters. It runs for every character of every record, so it sits on the hot path, next to the line reader, which is also being sped up to take whole lines at once. I plan to replace the branches with a 256-entry table of int8 values built by a constexpr function at compile time. Lookup then becomes one indexed load. The char has to be cast to unsigned char before indexing, because a plain char can be negative for bytes of 0x80 and above, and that would index out of bounds.

The table keeps the current rule exactly: lower-case stays -1, and so does every byte outside the two ranges. A test should pin this down by walking all 256 byte values through HexValue and checking them against the old rule. It should cover the edges around '0', '9', 'A', 'F' and 'a', plus a few high bytes.